Three port problems are hard to test. A read on a serial line whose far end has hung up keeps waiting until its total time-out, or forever when there is none. Closing the port leaves the terminal in exclusive mode. A status query from another thread can race the close. The pseudo-terminal test harness cannot yet hang up its end or report whether the terminal is exclusive, so these cases cannot be reproduced or checked.

The Pty test helper can open a pair, read the line settings through line() and close both ends. Tests for the port's new behaviour need two more things from it. One is a way to drop only the controlling end, so the device end sees a hang-up. The other is a way to ask whether the terminal is in exclusive mode. For the hang-up I close impl_->master and set it to -1. That leaves the later close() with nothing to do for that end, and it probably already skips negative descriptors, though I should check.

For the query I use TIOCGEXCL on device_hold. It reads terminal state, and the held device descriptor stays open after the port closes. TIOCGEXCL is not available everywhere, so I guard it with #ifdef and return ENOTSUP where it is missing. I return EBADF when there is no device_hold, and the ioctl's errno when the call fails. *on starts as false so callers never read garbage. The Windows stub returns ERROR_NOT_SUPPORTED. The tests then check three things: status queries from another thread while the port closes see it open or closed, exclusive mode turns off after sio_close, and a read after hang_up fails fast with n == 0.